The legacy import progress window turns up wherever the window manager puts it rather than over the window that started the import. As it grows a new bar for each table, it can spread past the bottom of the screen. It should open centred on its parent and always stay fully visible, with its title bar reachable.

Right now LegacyImportProgress::step calls show() the first time progress arrives and sets no position, so placement is left to the window manager. barFor adds a bar to the grid for each new table and calls adjustSize(). That only makes the window taller, so its bottom edge creeps down and can go below the screen. Other windows use the shared SecondaryWindow helper for their flags. I'll use its centreOver and keepOnScreen here too, so this window doesn't get its own geometry code.

I'll centre over parentWidget() just before the first show(). I'll call keepOnScreen after adjustSize() only when the window is visible, because bars created before the first show get placed by the centring anyway. keepOnScreen should favour the title bar when the window is taller than the screen. I need to check that centreOver copes with a null parent. A test should add enough tables to overflow a small screen and check that the geometry stays inside the available area.